The tone-amplitude measurement, which takes the hz component over the middle half of a signal, is written out three times: in the resampler tests, in the --rate front-end tests and in the codec bench. Each copy has its own pi. The copies already differ, because only the bench guards against a too-short signal. I want one shared definition so the tests and the bench always measure alike.

Each test file has its own `pi` constant and an `amplitude` that correlates y with sin and cos at hz, from size/4 up to size*3/4. It returns 2·sqrt(s²+c²) divided by the span. The bench's `tone_amplitude` does the same with M_PI, but it returns 0 when the span is empty, where the test copies would divide by zero. I plan to move one version into a small header that all three include. It should probably keep the bench's guard, since the bench reads arbitrary WAVs from the command line.

The header also has to supply `pi`, because `tone` in the resampler test and `tones` in the front-end test still use it once the local constants are dropped. Putting it there, rather than using M_PI everywhere, avoids relying on a non-standard macro. The bench call site changes to `amplitude`. Existing level tests should pass unchanged. A short-input case that pins the zero result would be worth adding.